Times in the analog scope view can only be read as elapsed time since the recording started. Users who need to match events to wall-clock logs have to work out the time of day by hand. They want a View menu toggle that shows times as the time of day instead. The choice should be remembered between sessions and should update the ruler, read-outs, marker texts and both lists immediately.

The main frame header declares View menu commands such as kCmdFitTracks (32800) along with handlers such as ApplyTrackFit, and the fit toggle follows a pattern: a checkable action, a settings key, and an apply function. I'll give the clock-time toggle the same shape. It gets a new command id next to fit-tracks and a private ApplyClockTime(bool) member. The view model has to know the mode before anything draws, so the saved value is pushed into it when the menu is created. ApplyClockTime then sets the mode on the view model, fires the graph presenter's ViewportChanged so the ruler redraws, updates the monitor window, and refreshes the texts in the data list and trigger list panes. Each pane may be absent, so each refresh is guarded. A redraw alone would probably leave cached list texts stale, which is why the lists are refreshed explicitly.

The test should check that the toggle starts unchecked with no clock origin set. After one trigger, the setting should be persisted and the origin should equal the recording's start time. The list's time column header should read "Time", and a row should show the start time plus the row's offset formatted as time of day in a fixed time zone. After a second trigger, the setting and the "Time[ns]" header should both return.